When a model is built from merged surfaces, the surface mesh merger keeps every table it builds alive until the merger itself is destroyed. The model builder keeps the merger for its later stages, but some of those stages never read the per-vertex origin lists or the input-to-merged polygon map. These tables still sit in memory while the surfaces are built, which is where memory use peaks. A caller should be able to drop just those two tables and keep the merger's other queries working. Any later use of the dropped tables should fail clearly instead of quietly giving wrong answers.

Today the merger impl holds vertex_origins_, a MergeOriginLists, and polygon_in_merged_ for its whole lifetime. The only thing that frees anything early is take_merged, which gives up the merged points, polygons and adjacencies and sets taken_, and the origins and input-to-merged maps go on answering after it. In the model builder, identify_vertices, build_corners and build_lines run, then build_surfaces. The surfaces are made from the polygon origins. Per the builder, the vertex origins are read only while corners and lines are found, and no stage reads the polygon map. So both tables can go just before build_surfaces.

I'll add a public release_vertex_origins_and_polygon_map that forwards to the impl. The impl will reset vertex_origins_ to a fresh MergeOriginLists and swap polygon_in_merged_ with an empty temporary, so its capacity is actually freed and not just cleared. It will also set a released_ flag. I won't make it a general "free everything" call, because polygon_origins, vertex_in_merged and nb_merged_vertices must keep working. Once released, vertex_origins and polygon_in_merged will call check_not_released first, which raises ORVANE_EXCEPTION naming the query. This check comes before the index check, so the error is about the release and not the index. The header comment must say these two queries throw OpenOrvaneException after the release.

The test should build two mergers from the same pair of grid surfaces and call take_merged and then the release on one of them. It should check that polygon_origins for every merged polygon, vertex_in_merged for the second input and nb_merged_vertices all still match the untouched reference merger. It should also check that vertex_origins and polygon_in_merged throw.